The benchmark for the map widget's wheel, pan and settle timings runs the widget offscreen, so its timings may not include a real paint of the frame the screen would show. The reported first-frame and sharp-redraw numbers should cover the full cost of painting each frame as the screen would receive it. Otherwise the figures may understate what users see, and they cannot be trusted when judging rendering changes.

Today the tool shows a MapWidget sized 1200 by 800 offscreen. It times each wheel step, each pan move and the pan release from sending the event through a `map.repaint()`, and it times `map.settle()` followed by another `repaint()` for the sharp redraw. My concern is that on an offscreen setup `repaint()` probably does not paint the way a visible window does. It may take a shortcut or skip work, so the clock may measure event handling and little of the painting. I want the painting to happen for certain and to land in pixels.

My plan is to replace each `repaint()` with `map.render(&frame)`. This runs the widget's painting synchronously into a target I control, whatever the platform does with exposure. The target is a QImage the size of the widget in `Format_RGB32`, which is a typical screen surface format, so the cost is close to what the screen would pay. I allocate the image once, after the resize and before the clock starts. That keeps allocation out of every sample, and it is valid because nothing in the tool resizes the widget later. One image reused for every frame is fine, because only the painting cost matters, not the pixels. Rendering into a widget-backed pixmap would be another option, but a plain image keeps the comparison simple.

The header comment needs to say that the first frame is painted into an image as the screen would get it. The rest of the tool stays as it is: the event construction, the median and worst reporting, and the separate sharp-redraw timing. No test measures time, so the check is a manual run confirming the numbers now include painting.